The noise channel can only be advanced in bulk today. Running it for a stretch of ticks updates its timer and shift register but does not say when, inside that stretch, its output level changed. The APU now lets channel timers run lazily and wants each level change to reach the filtered synthesis at the tick it actually happens, as the pulse and triangle channels can. Noise needs the same ability. It must also keep the plain bulk run, whose timing and register results must stay exactly as they are now.

At present `run(ticks, mode)` works out the period length from `periods[mode & 0x0F] / 2u`. If the counter was left at or past that length by a shortened period, it spends one tick continuing from the remainder. It then finds the first tick that meets the counter at zero and computes how many shift steps fall in the run. It loops that many times, feeding back bit 1 or bit 6 depending on `mode & 0x80`. Last, it stores `(count + ticks) % length` as the new counter. The loop already visits every shift, but nothing in it knows which tick each shift belongs to, so the level changes cannot be reported.

I want the shift logic to live in one place. I'll move it into a private template, `runShifts`, that takes a callback. Instead of counting steps, it walks the ticks that land at zero: it starts at `tick + (count == 0 ? 0 : length - count)` and adds `length` each pass while the index is below `ticks`. After each shift it hands that index to the callback. The plain `run` passes an empty lambda, so the inlined code should cost about what it does now. The new overload takes `first`, `control` and `hear`. It works out the volume once: `envelope.volume(control)` when the length counter is nonzero, otherwise 0. A silent channel falls back to the plain run, with no callbacks. When the channel is audible, each shift reports `first + tick` with 0 if bit 0 is set and the volume otherwise, matching what `output()` describes. This mirrors the `runSequencerTimer` callback form used by pulse and triangle, so the APU's lazy `runTimers` can treat all three the same way.

The shortened-period case needs care. The old code decremented `ticks` after spending the remainder tick. Here I keep `ticks` whole and start `tick` at 1 instead. That means reported indices stay relative to the whole run, and the final counter becomes `(count + (ticks - tick)) % length`, which is the same value as before. If the remainder tick leaves `count` at 0, the first shift lands on index 1, as it did before. The remainder tick itself never shifts. `ticks == 0` still returns before the counter is touched.

A test should check several things. Over many counters, modes and run lengths, including counters at or above the period length, the shift register and counter must come out equal to the old closed-form results. Splitting a run in two must give the same state as one run. The audible overload must report exactly one call per shift, at `first` plus the zero-landing tick index, with levels that agree with `output()` afterwards. A zero length counter or zero envelope volume must produce no calls.